On Windows, the motion figures test fails even though the motion is unchanged. Its maths library rounds sines, roots and similar functions differently in the last bits. Over thousands of ticks that moves the figures by more than a table row's noise. The stored table holds the Linux builds' figures. Windows runs should still catch outright property failures without failing on figure drift.

Today gf_expectFiguresKept asserts that some runs were measured and prints the row. When a folder is set for writing, it writes the row out and returns. Otherwise it looks the row up in lf_table() and compares the figures against it. The table comes from Linux builds. On Windows the libm differences build up over long runs, so the comparison fails for reasons unrelated to motion. One option is to keep separate Windows rows, which doubles the table and the regeneration work. Another is to widen the tolerances, which would weaken the Linux check. I prefer a compile-time kFiguresJudged flag that is false under _WIN32.

The flag needs to be checked after the printf and after the row-writing branch, so that Windows still prints the figures and can still write rows. The runs > 0 assertion stays before it. Properties that fail immediately are judged elsewhere and keep failing on every platform. The step-beyond-records breach probably now counts as a noted figure instead of failing at once, through the new Watched entry. That is a larger move and still needs a look for Windows, because it is no longer a failure there. The tests to pin down are that Linux still fails on a drifted row and that Windows passes while still printing.